The TGA writer test checks output only through hand-picked byte offsets: header bytes, bits-per-pixel, and a few pixel bytes. It never confirms that the game's own TGA decoder reads the file back as the intended image. A file that satisfies those offsets can still be misread by the game, through wrong row order, wrong channel order or a bad size. The test should round-trip both the 24-bit and the 32-bit output through the game's decoder. It should then check the dimensions, the bit depth, the total file size and every decoded pixel.

Today the test builds a 2×2 image: black everywhere, with red top-left and half-covered blue bottom-right. It then writes it with WriteTGA with and without alpha. The assertions poke at raw offsets: the 12-byte header prefix, bytes 12, 14 and 16, and a handful of pixel bytes such as rgb[18+3] for blue and rgba[18+7] for the 128 alpha. That pins the writer to one byte layout, but it says nothing about whether the consumer agrees with it. The property that matters is that the game decodes the image correctly, and only a few of the sixteen or twelve pixel bytes are covered at all.

I want to feed each output through DecodeTGA, the game's decoder, into a DecodedTGA and compare the whole result. As I understand it, the decoder keeps stored rows in order and swaps BGR to RGB. So the expected pixels are the bottom row first (black, then blue) and the top row last (red, then black), in RGB order. The 32-bit case adds an alpha byte, which is 128 for the blue pixel. I'll loop over both alpha settings so one block covers both cases, and attach the flag to failure messages.

For each case I'll check four things together as one tuple: the file size equals 18 plus the decoded pixel bytes, width and height are 2, and bpp is 24 or 32. The size check still guards against trailing or missing bytes. The exact header byte checks go away, because a successful decode with matching dimensions covers what they were meant to ensure. This probably needs the decoder's declarations and <tuple> reachable from the test file, which still needs a look.